Several test files each carry their own copy of a small "give me an empty scratch folder under the build directory" helper. The copies differ in naming: some add the running test's name so that tests ctest runs side by side do not collide, and others take a hand-picked name. One shared way to get a fresh per-test folder is wanted, so the tests stop drifting apart and cannot trample each other's files.

In this file `FreshDir(name)` builds `VEXA_BINARY_DIR/backup-test/<name>`, removes it and returns it without creating it. Another backup test file has an identical `FreshBackupFolder` that points at the same `backup-test` folder. The file-modes, fast-write and known-unit tests each build their path from the current gtest test name, with a comment explaining that ctest runs the tests in parallel. Fast-write even uses a flat `fast-write-<test>` name where the others nest. These are four or five hand-rolled copies of one idea. I am moving it into `support/test_folder.h` as `test::FreshTestFolder(group)`, with an optional second argument for an explicit sub-name. The one-argument form uses the test name. The two-argument form covers the backup tests, which want "save", "blocked", "prune" and "chosen". Whether the explicit-name form should also include the test name I still need to settle. It would be the safer choice, since two files share `backup-test`.

The helper has to keep the old contract exactly: it removes the folder and does not create it. The "blocked" case depends on that, because it creates only the parent and then writes a plain file at the returned path. `ModesFolder` also calls `create_directories` itself afterwards. The fast-write loops call it once per case, so every case still starts clean. A test for the helper should pin down that it returns a path under the build directory that does not exist yet, and that two different tests get different paths.